The image benchmark's figure for the 50-megapixel photograph is wrong. The peak memory it reports for the child process that optimises the photo, and for the child that only reads it, includes memory the parent had already used before it launched the child. After the whole corpus has run, that parent usage is large, so the numbers are meaningless and the ≤400 MiB target check can fail for no real reason. I want the peak measured for the child's own work. I also want a way to run only the large-image measurement without running the full corpus first.

At the end of main, the large-photograph check launches two children through RunChild: one runs `--one FILE --read-only` and the other runs `--one FILE`. It then prints `one.peakMiB` and `read.peakMiB` from the ChildUsage it gets back. Those values probably come from the rusage the parent collects for the child. The kernel's max-RSS count for a child carries over the parent's high-water mark from before the exec. By that point the parent has decoded and encoded the whole corpus, so both numbers show the parent's footprint. They don't show what the 50-megapixel conversion costs. That breaks the comparison against "only reading it" and the `<= 400` verdict.

The child knows its own peak correctly. VmHWM in /proc/self/status belongs to the process after exec. So I read it in the child with a small PeakMiB helper. It scans for the `VmHWM:` line, parses the kB value and divides by 1024, and returns -1 if the line isn't there. OptimiseOne needs a way to pass that number back to the parent. The exit status is already used for success. Stdout would mix with anything vips prints. The simplest channel is a file path the parent supplies, so `--one` becomes `--one FILE PEAKFILE [--read-only]`. The child writes its peak there and the parent reads it after each run. I put it next to the photograph as `large.string() + ".peak"`. Both runs reuse the same file, and I read it right after each one. If a child dies before writing, the parent could read the earlier value from a previous run. The `ok` flags from ChildUsage are part of the verdict, so a crash still shows as MISSED. The peak reader starts at -1, so a missing file reads as -1 and not as garbage. main's dispatch has to change to `argc >= 4` and look for `--read-only` at argv[4].

I'm tightening the success test while I'm in there. Before, the child only required non-empty output bytes. Now it requires `stored.kind == image::Kind::WebP`, because Optimize could hand back the original bytes, and then the benchmark would claim a WebP conversion that never happened. In read-only mode, success still means the file was read with non-empty bytes. Both modes record the peak before they return.

For quick iteration on the memory target I want `--only-large`. It has to be handled after the `--one` check, because children never get that flag. It also has to come before vips_init and the folder argument, so I shift argc/argv past it and the optional corpus folder still works. The large photograph is built by the existing code when it's missing. The early return has to come after that block but before the corpus is loaded, so the large image exists without paying for everything else. To avoid two copies, the launch and report move into a LargeImage function. The full run calls it at the end and the `--only-large` path calls it early. The usage comment at the top needs updating too.

Even with the new channel I still use RunChild for `ok` and `cpu`. ChildUsage's `peakMiB` may now be unused by this code. Whether to drop it depends on RunChild's other callers, which I still need to check.

To verify, I'll run `--only-large` and the full run. The read-only peak should come out near the size of the file plus the executable's baseline, nowhere near the corpus-wide resident size. The conversion peak should be the same in both modes, since the parent's history no longer leaks into it. And a missing VmHWM line or a missing peak file should show up as -1, never as a plausible-looking number.